Importing records is slow because each record's existence check and insert or update goes through Qt's SQL query layer on every row. Running those per-record statements directly on SQLite's own handle, prepared once per file and reused, should make imports faster. Behaviour and error reporting must stay the same, including key-violation detection.

Today `ConsultasPreparadas` caches `QSqlQuery` objects by SQL text. `TDataStruct::existe` and `TDataStruct::executa` get one of these through `preparada`, bind each value by position with `bindValue`, run `Sql::exec`, and in `existe` call `next()`. Every row pays Qt's binding and result overhead. The engine services already drive SQLite statements directly, with their own key-violation error mapping. So I'll pull that mapping out into a shared `sqliteError` and add a small `SqliteStatement` class that prepares, binds and steps. Its `runHasRow` resets and clears the bindings after each step, on failure as well, so a cached statement is always ready to reuse.

The header needs a second cache next to `consultas_`: a map from SQL text to statements held by unique_ptr, so references to them stay valid. I also need a `comandoPreparado` accessor. When there is no `ctx.consultas`, the statement is prepared locally in an optional instead.

Binding has to match what Qt stored before. Integers and bools go in as int64, doubles as double, and null or invalid datetimes as NULL. Datetimes are written as fixed `yyyy-MM-ddTHH:mm:ss.zzz` text, and that format probably needs checking against what existing rows hold. Everything else is bound as text. Tests should check that a duplicate key still raises the key-violation `DbError`, that `existe` returns false when no row matches, and that datetimes round-trip unchanged.